On a PostgreSQL practice the patient list is slow to fill. For some or all filters the server probably sorts the patients or visits the table to fetch their numbers, where a SQLite file reads them straight from an index in the list's order. Printing a long list on a server is also slow, because it costs one exchange with the server per patient. Every combination of order (name, card, age), sex and archive state should read its order and numbers from an index alone, with no sort, on both engines. This matters for practices of any size, from the first day after an import.

Today `PatientListStore::Keys` builds its `SELECT Num FROM Patients` statement and runs it in the same function. For the card and age orders it puts a unary "+" before the sex and archive conditions, so that SQLite's planner uses the order's own index and does not take the archive flag's index and then sort. On PostgreSQL that "+" probably hides the columns from the planner's estimates. The server's indexes also do not hold `Num`, so even a good plan has to visit the table for each row. SQLite's indexes carry the key themselves, so a file is already fine.

The fix has several parts. The "+" becomes SQLite-only. A fifth practice migration rebuilds the server's patient-list indexes with `INCLUDE (Num)`, with birth dates `NULLS FIRST` to match the list's `ORDER BY`, and does nothing for SQLite. An index-only scan also needs the server to know which pages are all visible, so the import runs `VACUUM ANALYZE` rather than leaving that to the server's own upkeep, and the benchmark's move onto PostgreSQL does the same. `FillPrintList` on a server sends the numbers in chunks as arrays through `unnest ... WITH ORDINALITY`, so it no longer makes one round trip per row. The migration test that drops the card index and steps the stored version back to "latest minus one" has to name version 3 outright, since latest minus one is now 4.

To check plans, the test needs the exact statement `Keys` runs. I split the building out into `KeysStatement`, which returns the SQL and its values, and `Keys` just executes it. I prefer this to copying the SQL into the test, because a copy would drift. A server cannot prepare an EXPLAIN, so the test writes the values, which are all integer codes, into the `?` placeholders before running it.

The test loops over every order, sex and archive value and asks for the plan. On SQLite it reads column 3 of `EXPLAIN QUERY PLAN` and wants "COVERING INDEX" and no "TEMP B-TREE". On the server it wants "Index Only Scan" and no "Sort". With only a handful of rows, PostgreSQL would rightly prefer a sequential scan. So the test turns off seqscan, sort, bitmap scans and plain index scans first, which leaves an index-only scan as the only cheap way to run the query. If the plan still shows a sort or no index-only scan, no suitable index exists. The failure message carries the SQL and the plan so a failure can be read directly.

Separately, the existing test for an edit made concurrently on another desk opens a second server connection inline. I replace that with the `RunOnAnotherDesk` helper, which takes the folder path, statement and values and returns an empty string on success. The test still expects the "modifié sur un autre poste" message afterwards.